When the runtime waits on a child that can change terminal modes, such as an editor or a pager, the saved terminal settings come back only if the wait ends normally. If the process is terminated, faults, or stops on an output failure during the wait, the terminal is left in the child's modes, raw or without echo, and the user's shell is unusable. Those settings should be put back however the process ends.

Today `terminal_keeper` records the stdin settings in a member `saved`. It does this only when stdin is a tty, our group is in the foreground, and `tcgetattr` succeeds. Its destructor calls `tcsetattr` with those settings. That works on the normal path. A termination request, a fault report, or the output-failure exit that now runs the restore hooks and then `_exit`s never runs the destructor, so the child's modes stay in place. I want to move the saved settings into a file-level `kept_settings` with a `volatile sig_atomic_t keeping` flag, and have `restore_kept` apply them once, clearing the flag first. The keeper registers it through `sysrt::add_restore_hook`, so the same function serves both the destructor and the hook. The hook has to reach the settings from signal context, which means they can't live only in a stack object.

A few edge cases. The flag makes a second call do nothing, so a hook firing after the destructor, or the reverse, doesn't reapply stale settings. Ordering matters against raw mode: this hook should put back the pre-child settings first, and the terminal layer's hook then restores its own. I still need to check whether that layer registers before us and how hook order is defined. If `add_restore_hook` doesn't dedupe, each keeper may register the function again. That is harmless because of the flag, but I should check it. A test should kill the process while a waited child holds raw mode, then check that the terminal settings are back.